When a catalog node is added, moved, renamed or about to be deleted, the text index can only be kept in step by walking the whole catalog. We need the documents affected by one node: the node itself if it is a document, otherwise everything beneath it, in tree order. That way small edits don't force a full pass.

Today DocumentsOf takes the catalog's RootNode, returns nothing if it is null, and otherwise walks its children depth-first with an explicit stack. Children are pushed last to first, so documents come out in tree order. The walk is already almost what I need for a single node. So I'll lift it into a function that takes any CatalogNode and make DocumentsOf call it on the root. I won't copy the loop. One difference: the root is always a catalog, but an arbitrary node can be a document. So a non-catalog node has to yield itself alone, and a catalog yields only its descendants, never itself. I'll rename the loop variable so it no longer shadows the parameter.

The indexer test should pin this down on the existing fixture. Node 1 (Physics) has to yield four documents with id 6 last, which checks both depth and ordering. A document node (4) has to return its own path, including a non-ASCII file name. The existing whole-catalog assertions keep guarding the refactored DocumentsOf.